Today the app can only be used through its GUI window, so there is no way to get a broker's topic tree in a script or test. I want a `--dump` mode that connects to an mqtt URL, waits until it is quiet, prints one line per topic to stdout, and exits. Errors go to stderr with a nonzero exit code.

Right now main parses the command line and handles four outcomes. Fail writes the output to stderr and returns 2. The help and version actions print. Run falls through to build the QApplication and main window. The parser is getting a Dump action and a dumpOptions() accessor that carries the url, the quiet period and the timeout. So main needs one more branch that never touches widgets. I use a QCoreApplication in that branch instead of QApplication, because a headless dump should not need a display.

The dump logic itself belongs in its own class. It gets the options and text streams for stdout and stderr, and it is asynchronous, since the MQTT client runs on the event loop. So main only calls start() and returns application.exec(). The dumper has to call exit with the right code once it finishes or fails. The tests should pin down several things: the exact tab-separated lines in topic order, dumping from a sub-path, and the authentication-failure and timeout messages on stderr. A bad scheme and a missing URL should both exit nonzero.